Building a blended mosaic keeps every input camera image alive for the whole merge, even though each one is needed only until it has been warped onto the canvas. With many large cameras, peak memory is the sum of all the source images plus the merge's own working buffers. Callers that no longer need their input images after the mosaic is built want a way to have each image freed as soon as the merge is done with it, so peak memory drops. The existing mosaic-building call must keep leaving the caller's images untouched.

Today `BlendedMosaic::buildMosaic` takes the images by const reference and hands them to an `ImageMerger`. The merger holds `images_` as a const reference for the whole merge. The only places it reads a camera's pixels are the `warpImage` calls: one in `run()` for the first camera in `order`, written straight into `mosaic_` and `unionMask_`, and two branches in `warpNew(k)`. One branch writes into the region-sized `newImage_`/`newMask_` for the generic warper, the other into `canvasImage_`/`canvasMask_`. After these calls, the merge works only with the warped buffers, the outlines and the masks. So every source `cv::Mat` stays referenced until the caller's vector goes away, even though nothing reads it again.

My fix lets the merger release a camera's image right after its warp. I add a mutable pointer to the same vector, `released_`, which is null in the old path. A small helper, `warped(k)`, calls `release()` on that entry when the pointer is set. I keep the const `images_` reference for reading rather than making it mutable, so the non-releasing `buildMosaic` keeps its const signature and its behaviour unchanged; it passes `nullptr`. A separate public `buildMosaicReleasing` takes a non-const vector and passes it both as `images` and as `&images`. I prefer this over a bool flag on `buildMosaic`, because that would force the parameter to be non-const for every caller. The cost is a duplicated function body, which is small: the `count == 0` guard, building the warper and spline, and constructing the merger. The header declaring `BlendedMosaic` needs the new member declared, and that still needs a look.

The call to `warped` has to come after each of the three `warpImage` calls and on every path out of `warpNew`. That means before the early `return` in the generic branch, and before the canvas branch goes on to compute `outside(...)`. In `run()` it goes right after the first warp, ahead of the single-camera early return, so even a one-camera mosaic frees its input. `cv::Mat::release` only drops this vector's reference. If the caller shares the data elsewhere, the memory survives, which is fine. I still need to confirm that nothing between construction and the warps, such as the computation of `bounds_`, `outlines_` or `order`, reads the images after an earlier camera's warp. Index-based lookup through `warps_` and `bounds_` must not depend on `images_[k]` being non-empty afterwards. Cameras never reached in `order`, or a merge that stops early on an overlap-size failure in the seam-blending routine, simply leave their images in place.

A test should build the same mosaic through both entry points and check that the results are pixel-identical. After the releasing call, every image that was merged should be empty, and after `buildMosaic` the images should be unchanged. A single-camera case pins down the release before the early return. I'd also cover both warper kinds, generic and specialised, so both `warpNew` branches are exercised.